This source file no longer matches the project's formatting style, while the surrounding files are being brought into line. Several lines run past the column width the rest of the code keeps to. Short functions sit on a single line. The pad button name table is packed and hand-aligned in a way the formatter does not produce. As a result, any formatter run or format check flags this file, and unrelated edits pick up noise. The file should be laid out the way the project's formatter wants, with no change at all in what the code does.

Right now the object-naming code in the dinput8 namespace works fine, but its layout is uneven. The kPadButtonNames table is packed several entries per line with manual column alignment. The snprintf call in GuidHex runs its final argument past the width the rest of the project wraps at. The same is true of the keyboard branch of ObjectsOf, the keyboard case of ObjectName, and the axis check in the Pad case. HasObject is a one-line function body. None of this is a bug. It just isn't what the formatter emits under the style the project is converging on.

The cause is probably that the formatting rules have tightened and this file was never rerun through them. Judging by the sibling files moving in step, the rules look like a narrower column limit, no short functions or short case bodies on one line, and one element per line for initializer lists that do not fit. The header with MakeObjectId, ObjectInstance and ObjectIsAxis gets its one-liners expanded. The config screen has its case labels and HID enum split out. The defaults file has its kFreeButtons list broken one per line. The font test has its long calls rewrapped. So this file is one piece of a project-wide pass, and I should treat it the same way rather than make local style decisions.

I'd rather let the formatter decide every break than hand-tune. Hand-aligned columns like the old button table are exactly what drifts out of sync. The next automated run would undo them anyway. The one-name-per-line result for kPadButtonNames is longer, but it is stable, and it makes later insertions produce one-line diffs. I won't reorder anything, rename anything, or touch the tables' contents while reformatting. Mixing real changes into a whitespace pass makes review harder.

The main thing to keep intact is the content of the tables. The order of kPadButtonNames must still line up with the pad button indices that ObjectName uses as kPadButtonNames[n]. Splitting the list must not drop or duplicate an entry. If an entry went missing, the array would still compile with a null tail element, and ObjectName would then hand back a null pointer that HasObject dereferences. So I'll count the seventeen names against the old layout. The same goes for the GuidHex format string and its eleven arguments: only the wrap point moves. In ObjectsOf, the if-with-initializer keeps its scope when the push_back drops to the next line, because it is still the controlled statement. The Pad case's two early returns stay in the same order, with the same conditions, including the padAxes bit test and PadHasButtonObject.

Nothing else needs to change for this file. No declarations, signatures or behavior move, so callers and the header's inline helpers are unaffected beyond their own reformatting. Whatever format check the project runs should now pass on this file, and it's worth confirming the remaining sources are clean under the same rules so the check doesn't still fail elsewhere.

For tests, the existing suite should pass untouched. That is the real assertion here: a pure layout change must not alter results. A useful check pins down the naming tables. For a pad with all axes present, ObjectName on every button instance below PAD_BUTTON_OBJECTS should return the expected non-empty name in order. The same should hold for each axis with kPadAxisNames, and HasObject should agree. GuidHex should still yield the same hex string for a known GUID. Beyond that, the format check itself is what guards against the file drifting again.